When the statement is prefixed with the factory database's prefix, every "$$" in the text is replaced, including ones inside a string literal (a LIKE pattern, an order key) or a quoted name. That silently changes the data a query compares against. Only the statement's own markers should be replaced.

Today `ApplyDatabasePrefix` returns the statement untouched when it has no "$$". Otherwise it computes the prefix, which is empty when `Database` is blank and comes from `RequireConnection().DatabasePrefix(Database)` otherwise, and then runs a plain `ReplaceAll` over the whole text. That textual replace cannot tell a marker in the statement from two dollar signs in a literal or a bracketed, double-quoted or backticked name. So a value like 'AB$$C' arrives at the database as something else. The fix has to be lexical: walk the SQL token by token and substitute only in plain statement text.

I'll call `ReplaceSqlPrefixMarker` from text/SqlTokens.h, next to the quote-aware handling the request checks probably use. I won't hand-roll another scanner here, because two tokenizers would drift apart. The early return and the blank-database case stay as they are. The declaration's comment has to say that markers inside literals, quoted names and comments are left alone. Tests should pin down that a bare `$$PURTC` gets the prefix, that "$$" inside single quotes or inside [..] and "..." names is kept verbatim, and that a blank database still yields no prefix.